Zoom-range clamping and the zoom bounds (minimum and maximum step) live inside the zoom logic module, together with an unrelated display-depth helper. Other code that needs the zoom range has to pull in all of the zoom logic. The range handling should be usable on its own, and the zoom logic should stay focused on zooming.

Today the zoom logic source defines ClampZoom, which clamps a step to kMinZoom..kMaxZoom using std::clamp. Its header defines those constants as -9 and 9. The same file also holds DisplayDepth, which returns the screen's bits per pixel when dithering is on and that value is in 1..24, and 24 otherwise. I want to move the range constants and ClampZoom into a separate ZoomRange header, and have the zoom logic header include it. Callers of ZoomPercent and the other functions that call ClampZoom then keep compiling with no edits. DisplayDepth has nothing to do with zoom. It leaves this file and probably moves to a rendering or display unit, which I still need to find.

Nothing else changes: kZoomBoxEntries stays at 19, and ZoomPercent still clamps first. The values -9 and 9 must stay exactly as they are. The new home must actually provide a definition of ClampZoom, either inline or in its own source, or the link fails. I also need to check every caller of DisplayDepth and repoint its include. Tests should pin down ClampZoom at -10, -9, 9 and 10. For DisplayDepth they should cover bpp values 0, 1, 24 and 25, with dithering both on and off, wherever the function ends up.